The start-up benchmark compares the authoring edition with a bare Qt program. It runs each only three times, and fresh-process start-up times vary too much for three runs to settle the goals reliably. The comparison needs more runs per program so the start-up goals give a steady verdict.

The benchmark's main loop starts the bare program, the authoring edition without a document, and the authoring edition with a document, each as a fresh process, three times in turn. It then holds the results to the ratios in the header: 3 x for both first frames, and 1.2 x for the document-on-screen goal. With only three samples per program, one slow process start can skew the figure, especially the tight 1.2 x goal. Memory handling around image decoding is also moving to large-bitmap allocation elsewhere, so I want start-up numbers that are stable enough to show that shift. I am raising the count to eleven. An odd number keeps a middle value if the goals take medians, though that still needs a check in how bench::Goals aggregates.

The header comment names the run count, so it must change from three to eleven as well. The goals and their ratios stay the same. Only the run count grows, which lengthens the benchmark's wall time roughly in proportion. Run in a row, the benchmark should give the same pass or fail each time.